The headless host can only tap a view or a row that is already on screen. A row lower in a table, or a control held out of sight in a scroll view, has to be wheeled into view by hand in every test. Tour scripts cannot reach it at all. Tests and tours should be able to bring such a row into view and tap it directly.

Today `HeadlessHost::tap(accessibilityIdentifier)` finds the view and taps the centre of its bounds in window coordinates, even when an enclosing scroll view has it below the screen. The reader test works around this. It loops `scrollWheel` up to 40 times until row 7's rect ends no lower than the bottom of the table's frame, then taps that point. That is slow, easy to get wrong, and each caller has to repeat it. I want one small helper that moves a scroll view's content offset by the least amount that shows a rect. It should favour the rect's top when the rect is taller than the view. It applies the new offset at once, as if a finger had lifted, and leaves the offset alone if nothing changes.

The identifier tap should use the helper on its nearest scroll-view ancestor and then draw a frame. On the host header I'll add `scrollTo(UITableView&, long)`, which returns false with an NSLog line for an out-of-range row. I'll also add `tapRow`, which reveals the row and then taps its centre. Tour scripts need a matching `tapRow` step that takes [table identifier, row] with a non-negative integer row. The reader test should assert that `scrollTo` and `tapRow` succeed for row 7.